Window-class registration for the application window, skinned forms and the tray popup menu is hand-written in three places, each slightly different. One repeats registration unguarded, one checks first, one caches once. I want one consistent way to register a class if needed, so these stay in step.

Today TApplication::Initialize fills a WNDCLASSEXW by hand with WindowProc, the instance, the MAINICON icon (also used as the small icon) and the L"TApplication" name, then calls RegisterClassExW with no check for whether the class already exists. TSkinnedForm::CreateHandle guards with GetClassInfoExW and sets CS_DBLCLKS, an arrow cursor and the icon. The tray menu wraps registration in a static lambda. Three variants of the same steps invite drift. I'll route all three through a shared helper that takes the instance, class name, window procedure and an options struct with designated fields such as style, icon and cursor.

Edge cases: the helper must tolerate repeated calls for an already-registered class, as skinned forms do. It must also keep the small icon that TApplication sets today, probably by defaulting hIconSm from icon. The fields each caller leaves unset must stay zero, so each class keeps its current style and cursor. A test should register twice and check that the second call is harmless and that icon, cursor and style match.